On Linux, a save or export keeps what the file is. A write through a symbolic link updates the target and leaves the link in place. A file with a second hard link is written in place, so both names show the new bytes. The file's attributes survive. Windows, including runs under Wine, needs the same behaviour and tests that hold it there. A hidden system file must stay hidden and a system file. A game with a second name must be backed up and then written in place. A backup that is a link or a second name of the game must never lose the old game. Callers and tests also want to learn which way of writing each save or export took.

The Windows file layer currently keeps its own pieces. There is a `Native` struct that adopts handles, an `Identity` of volume serial and file index read through `GetFileInformationByHandle`, and its own `exportLockByte`. The POSIX layer keeps matching pieces, including the lock byte and the temporary naming. I am moving both layers behind a shared `file_layer.h` with `temporaries.h`, so the decision about how a file is written lives in one place. The operations will then report an `io::WayTaken`. The existing Windows test for programs that hold the game calls `exportAllCars` and ignores what happened. Now it can expect `replacedBackupRenamed` when the holder shares deletion.

The tests go in this Windows file. `SavesKeepWhatTheFileIs` covers three cases, each in its own folder around a `cars.acf` that holds longer filler bytes:
- A symbolic link to the file is saved through the link and expects `replaced`.
- A second hard link expects `writtenInPlace`.
- A file marked hidden and system expects `replaced`.

After each save, every name that should hold the save must match the table's bytes, and `cars.acf` must keep the attributes it had before. The folder listing must have exactly as many entries as those names, so a leftover temporary shows. The longer starting content is there so that a write in place that fails to truncate shows in the bytes.

Symbolic links under Wine need care. Before Wine 9, `CreateSymbolicLinkW` does nothing. Asked to delete a host link, Wine removes the target, and it does not see a link whose target is gone. So I find the host name through `wine_get_unix_file_name`, looked up in kernel32, and use the host's `ln -s` and `rm` through `CreateProcessW`. Wine reports a host program's end before it has ended, so instead of waiting on the process I poll a condition every 10 ms, up to 6000 times, about a minute, and assert it holds. When that export is missing, the program is running natively, so `fs::create_symlink` and `fs::remove` do the work. A link must be removed while its target still exists, so each test removes its link at the end.

Exports need three more tests. A game with a second hard link, `second.exe`, must end up with `vnt.bak` as a complete copy of the old game and both names showing the new game. Its way is `writtenInPlace` and the folder holds exactly three names. A hard link at `vnt.bak` that is already a second name of the game should be kept as the backup. It expects `replacedBackupLinked`, and `vnt.bak` still reads as the old game.

The hardest case is a symbolic link at `vnt.bak` leading to the game. Judged by file identity, it could be mistaken for the game's second name. The code would then write in place and leave `vnt.bak` pointing at the new game, and the backup would be gone. The layer must not treat it as a second name. Under Wine the rename over that link is refused. The export then fails with "File access denied" and `vnt.exe` is unchanged. So the test accepts either outcome: a successful export with the new table, or that error with the old bytes. In both, `vnt.bak` must still read as the old game.

Other tests also have to follow. The drive tests record the expected way per case: exports are `replacedBackupLinked` where the drive has hard links and `replacedBackupCopied` on FAT and exFAT, and saves are `replaced`. Those tests and the POSIX layer are being adjusted to match, so I need to check that the way each layer reports agrees across platforms.